The database layer's execute, insert and query calls accept any QString as statement text, so nothing tells a fixed statement apart from SQL built at runtime. We want statement text to come from string literals, with runtime-built SQL made explicit at the call site. Existing callers, including test fixtures, must be brought in line. The bill fixture that seeds a street-lights charge has to build and seed the same data as before: counters, tax group and type, payment period, parcel, owner and the assessed value. Tests that depend on it must behave exactly as they do today.

Today AddLifeBill wraps every statement in QStringLiteral, so each call to execute and insert on lh::db::Connection gets a QString. The seeding itself is simple. One receipt counter, one tax group and tax type 4 go in as fixed values. A payment period has its dates bound as parameters, with two nulls. Then come a parcel and an owner keyed by kParcel, and finally an AssessedValues row whose id the helper returns. Nothing about the data is wrong. The problem is the type the text arrives as.

The connection's SQL parameters are moving to a dedicated SQL-text type. Elsewhere that type is built with lh::db::join and lh::db::placeholders. It probably converts implicitly from a string literal but not from an arbitrary QString. Once that holds, these QStringLiteral calls either stop compiling or slip past the check the new type exists for. The direct fix is to pass the bare literals. Adjacent literals such as the TaxTypes and PaymentPeriods statements split over two lines still join at compile time into one literal, so they convert the same way.

The test support code offers an escape hatch, lh::test::rawSql, which another fixture uses for its count helper. That helper takes its SQL as a runtime QString argument. I could wrap each statement here in it instead, but every statement in this helper is a fixed literal. Using the escape hatch would hide exactly the distinction the change is meant to draw, so I keep rawSql for text that really is dynamic. The statements are plain ASCII, so moving from QStringLiteral's UTF-16 text to a narrow literal changes no characters, including the bracketed [Use], [Owner 1] and [Tax Amount] identifiers.

The parameter lists stay as they are: the at(...) dates, lh::Null(), kParcel, kLights, kYear and the usd("120.00") currency value. So the rows written and the id returned should be identical. I don't plan a new test for this helper. The tests that call it already pin down its behaviour, since they expect the same counter state and the same bill amount as before. Whether this file needs the sqltext test header depends on whether it ever uses rawSql, and as written it does not. It is still worth checking that the connection header it already pulls in brings the literal conversion with it.